`zovcli call ZelDevSetReq` accepts any value for a parameter and sends only the bits of that parameter's type. So 70000 for a 16-bit parameter reaches the board as 4464, and "abc" reaches it as 0, with no warning. Such values should be refused up front with a message naming the parameter and the kind of number it takes. Values that fit, including a signed parameter given as its hex pattern, must still be written exactly as typed.

Today `CheckCall` checks only that the numeric inputs of a script function read as numbers. It knows nothing about the parameter named in a `ZelDevSetReq` call. The request then keeps only the type's bits, so an out-of-range or non-numeric value is truncated silently. I want the check to happen in `CheckCall`, before the port is touched, so a typing mistake costs no connection. I look up the parameter's type in the parameter table of logical device 0 or 1, then bound the value by that type. Bool takes 0 or 1; unsigned 8, 16 and 32-bit take their full ranges. A signed 16-bit parameter takes `INT16_MIN` up to `UINT16_MAX`, so that a 16-bit pattern such as 0xFFFF still passes. Array types take "0x" groups as text, so I leave them alone. An unknown parameter or device also passes, because the function itself refuses those.

The offline usage test pins the refusals and their messages. The bigger risk is a check that is too strict, so this simulator test writes values that should pass and reads each one back. The cases are a 16-bit size of 310, a bool of 1, and a signed angle of -90. The angle is also given as 0xFFA6, which must read back as "@1 = -90".